On an idle virtual machine, the pacer wrongly decides that spinning is costly and switches to sleeping alone. The hypervisor makes some wake-ups come back over 200 µs late even when no other program wants the core. Those late frames count toward the trigger of 6 within 128, so the pacer loses precision for no gain. On Linux, where the time a thread waits for a core can be measured, a late frame should count as evidence against spinning only when the thread really waited for a core. The documentation of PaceMode should say so.

Today FramePacer::Wait marks a frame late when it is not on busy cores and r.lateNs exceeds kLateNs, which is 200 µs. It then passes that flag to TrySpinning. The window of 128 frames and the threshold of 6 then decide whether to start sleeping alone. The only exclusion is busy cores, because those frames did not spin. Nothing tells a wake-up delayed by the hypervisor apart from one delayed by a competing thread. An idle VM therefore looks like a loaded host, and the pacer toggles into the sleep mode, where the margin is 0 and there is no spin, and never really benefits.

On Linux, the second field of /proc/thread-self/schedstat is run-queue wait time. I plan to add a platform::RunQueueWaitNs that reads it from a per-thread file descriptor opened once. It returns -1 where the file or the parse fails, and -1 on other platforms. In Wait I read it before sleeping, skipping busy frames since they never count. I read it again only when the frame is late. A late frame then counts only if the difference exceeds kQueuedNs, set at 100 µs.

Why not raise kLateNs or the count instead? A higher threshold would also hide real contention, while queue wait separates the two causes directly. When the reading is unavailable (queuedBefore < 0), the old behaviour must stand. The parse has to reject non-digits and guard against overflow. A test should pin down that a late frame with small queue wait does not count, that one with large wait does, and that a -1 reading falls back to lateness alone. The PaceMode comment needs rewording to cover this.